The record cache stores each coefficient record as 80-bit long doubles. That needs a copy into a temporary on every read and makes the series sums load full extended operands. The buffer should hold the binary64 values as they are read. Results must stay bit-identical, and the floating-point flags raised by any value in the record must stay the same.

Today read_into_buf reads the record into a local double array. It then copies each value into the long double buf, and that conversion widens all record_values entries. So every denormal-operand flag, and every invalid flag from a signalling NaN, is raised at read time for the whole record, even for coefficients that are never summed. If I make buf a double array and read straight into &buf[1], the copy and the 80-bit loads go away. The arithmetic stays the same, because widening a binary64 value is exact and the products still come out in extended precision.

The catch is the flags. They would then be raised only for the values actually used, which is a behaviour change. To keep the old behaviour, I widen every value once right after the read, through a volatile long double so the compiler cannot drop the loads. The extern declaration and the tests that zero buf through long double references must switch to double. A test should check that the flag state after a read matches the old behaviour for a record that holds a denormal or a signalling NaN.